When the save dialog of a sticky note opens, it offers the last file any note saved or opened in the run. A user who just presses Enter on a new note can overwrite another note's file. Each note should propose its own file: the file it was last saved to or opened from. A note that has never been saved should get a fresh name based on its own memo number. That name must not belong to any existing file, so accepting the default never replaces anything.

Right now GuardarArchivoTaco sets ComDial.FileName from GL_ArchivoElegido. That is a process-wide value, and both saving and opening in any note write to it. So the second note's dialog offers the first note's path, and one Enter puts the new text over it. The overwrite prompt is only there if the user reads it. The fix is to make the proposal belong to the note instead of the program. I keep a per-form archivo_ and set it only after SaveFile or LoadFile succeeds, so a failed write or read leaves the old proposal as it was. I still update GL_ArchivoElegido, because other code probably reads it. I don't want to change its meaning.

A note with no file of its own needs a default name. I build it as "Memo N.rtf" in CarpetaPrograma()'s Memos folder, where N is LK_NumMemo. A file with that name may already exist from an earlier run. If so, I try " (2)", " (3)" and so on, using QFileInfo::exists, until I find a name that is free. There is a small race if something creates the file between this check and the save, but the overwrite prompt still catches that case.

The tests should check three things. The first note proposes "Memo N.rtf". A second note whose plain name is already taken proposes "(2)" and leaves the first file alone. After saving, a note proposes exactly the path it was saved to. The expectation that a new note's file name is empty no longer holds, so that check has to change.